When a report is delivered successfully but the queue file then cannot be deleted, deliver says nothing and carries on. The report stays in the queue and is probably sent again on a later run. Deliver should report this by name, with the reason, and treat the round as having a problem instead of a clean success.

Today, after runTool returns status 0, attempt calls unlinkat on the report and then on its state file, ignores both results, and sets round.removed. If the report's unlink fails, nothing is said and round.broken stays false. I now check the report's unlinkat. On failure I say "delivered <name> but cannot remove it: " with strerror(errno) and set round.broken. I also swap the order: I remove the state file first and the report last, so the checked call is the final one and errno still belongs to it. round.removed stays true either way, because the server has accepted the report. A test should make the report undeletable after a successful tool run, then check for the message and the broken flag.

Separately, runTool is gaining a bundled tool description: path, caPath and timeout. The Round member becomes that type, initialised from options.caPath and options.timeout, and toolBeside fills in only the path. The call shrinks to runTool(round.tool, report).